Opening a large photo in the JP2 converter freezes the whole window. The same happens with a clipboard paste, a thumbnail or a scanner or webcam capture. Reading the file, flattening it to 24-bit, shrinking it to the resize limit and encoding the JP2 all run on the main thread, so the UI hangs until everything is done. The window should stay responsive, show that it is working, and accept no commands in the meantime. If the operator opens another picture or closes the window while work is still running, the stale result must be discarded and no orphaned JP2 file may remain.

Today `load` calls `obtain`, and `obtain` does two jobs. It asks the operator (file dialog, capture name) and it reads the picture through `readPicture`, which sets `m_working` and turns a `PictureError` into an operator message. After that, `load` converts to RGB, applies the resize limit with `stretchPicture`, and calls `convert()`, which runs `beginConversion` and `job->run()` inline. All of the expensive work sits on the caller's thread. Since dialogs and the clipboard belong to the main thread, I cannot simply move the whole of `obtain` elsewhere.

So I split `obtain` in two. It keeps the dialogs and the naming on the main thread and then hands back a `PictureReader`, a self-contained `std::function<Bitmap()>` that captures the file path by value and the pictures service by reference, or nothing if the operator cancels. For the clipboard I take the bitmap immediately on the main thread and decode it later. For captures I capture the `picture` by value together with its target path. A static `preparePicture` then reads, converts to RGB and shrinks in one pass, touching no converter state. It returns the picture, the original size, whether it was resized, and any exception text. The rest of `load` moves into `finishLoad`. It reports the error there, so the message appears only once reading has finished. I widen the catch from `PictureError` to `std::exception` because the reader now runs detached from the converter. `convert()` uses the same pattern: the job and its outcome go into a shared pair, `run()` happens aside, and `finishConversion` runs afterwards.

Where the work actually runs is up to a new hook, `hooks.runAside(work, done)`. If it is unset, both steps run at once, so existing callers and tests keep their synchronous behaviour. A Qt front end can supply a background queue. I chose this over spawning threads inside the converter because it keeps the core free of any threading library and lets tests step through the queue.

Staleness is the tricky part. I add `m_loadTicket` beside the existing `m_ticket`. `load` and `FormClose` bump both and clear `m_loading` and `m_converting`. A load's completion checks its ticket and does nothing if a newer load has started, which means the first of two rapid opens never encodes anything. `finishConversion` already ignores stale tickets. Now, if the window has become invisible and the file is neither auto-saved nor handed over, it also deletes the stale job's output, because that file can appear only after `FormClose` has already run `deleteJp2File`. `busy()` reports `m_loading || m_converting` so the UI can show the hourglass. The menu flags and `m_handedOver` reset move ahead of the asynchronous step. I also move `retitle` before `convert()`, because with a synchronous hook `convert` now finishes inside that call.

`m_backup` no longer needs a second assignment after resizing, because the shrunk picture is the only one that arrives. That matches the old end state, where `m_backup` was reassigned to the stretched picture. `m_zoom` and the zoom label still reset to 1.0 only when a resize happened, and `sourceDims` now comes from the original size, not from the working picture.

Tests should install a queued `runAside` and pin down several things. While a picture is being read, the window is busy, nothing is loaded and the working picture is empty. After the read, the picture has its shrunk size and source dimensions, the view is Source and no JP2 exists yet. After encoding, the file exists and the Jp2 view is selected. An unreadable file produces its error only after its step has run. A second open discards the first picture and leaves no first.jp2. Closing the window during encoding leaves no file behind.